When a proxy host read from the last-proxy file contains a DEL byte, saving the list again silently drops that byte. The host that comes back differs from the one that was read. Saving should write every host back exactly as the reader took it in, so that a load followed by a save changes nothing.

HostField turns the host into UTF-8 and keeps a byte only if it is above the space and is not 0x7F. As I understand the reader, a field runs until a blank, and a TAB or control character ends it or makes the line invalid. DEL is not one of these, so the reader keeps it as ordinary text. The writer is therefore stricter than the reader. A host such as "pro\x7Fxy.example" comes back as "proxy.example". A host that is only "\x7F" comes back empty, which probably leaves a broken line or no entry at all. I will put the rule in one predicate, IsFieldByte, that accepts bytes above the space, and have HostField use it. Whether the reader itself should call the same predicate still needs a look.

Bytes of 0x80 and above already pass as unsigned char and keep doing so. That covers a no-break space, a next-line character and invalid UTF-8. For invalid UTF-8, what matters is that the second read equals the first, not that it matches the raw file bytes. The test should write a SOCKS5 line for each case: DEL inside, DEL at the end, DEL alone, the two-byte characters and a bad UTF-8 byte. It should then read, save and read again, and check that there is one entry with the same address and port 1080.